Calls from one script to another in the VM loop are slower than they need to be. Every time a script call instruction runs, it looks up its callee again: the script, its code, its prepared buffer and where its ops start. In call-heavy code such as recursion or small helpers called in loops, this cost is paid on every call. Each call instruction should remember what it last resolved to, and resolve again only when the scripts change. Also, `for` loops that count down by subtracting a constant should run as fast as loops that count up by adding one.

Today `VM_PrepareOps` allocates exactly `count + 1` ops and nothing else. A `VM_OP_CALL_SCRIPT` op carries only the function id in `value.i` and leaves `target` at -1, so the loop has nowhere to keep what a call resolved to. I want a small record per call instruction. It holds the callee's code and buffer, its ops, its entry op, the cell bytes and the generation it was resolved under, so the loop can skip the lookup while `g_ScriptState.callGeneration` has not moved. The loop side resolves into that record and leaves it unresolved for callees it would not call itself.

Putting the records in the same allocation as the ops means freeing the ops frees them too, so no other release path has to know about them. The op already has an `int32_t target` field that a call op doesn't use. I store the byte distance from the op to its record there, and `VM_CallSiteOf` adds it back. That avoids widening the 32-byte op. A side table keyed by op index would cost a lookup on the very path I'm trying to shorten.

To size the block I need the number of call instructions before I allocate. So I walk the bytecode once with `VM_Opcode` and `VM_InstructionLength`, counting `kOpCall`. The last word may be partial, so the memcpy takes at most `bytes - at` bytes. I'm counting over the whole buffer while the preparation loop stops at `count` ops. So `calls` should never be smaller than the sites actually needed, but I still guard with `sitesGiven < calls`. I also want to confirm that `VM_InstructionLength` never returns 0, or this loop would not end. The distance must fit in `int32_t`. For enormous code that it doesn't fit, I demote the op to `VM_OP_GENERAL` so it takes its generic handler. Each record given is reset to `VMCallSite{}`, so its generation starts at 0, meaning unresolved. I should check that a live `callGeneration` is never 0.

Separately, the loop-end fusion always picks `VM_OP_LOOP_STEP + BranchKind - 1`, whatever the step's arithmetic op is. I'll choose `VM_OP_LOOP_STEP_SUB` when `b->op` isn't `VM_ARITH_ADD`. That needs the new kind range in the op enum and labels in the run loop, so each handler steps one fixed way instead of testing the operation. This assumes the fusion only admits add or subtract steps, which I should confirm where `b` is checked.

Tests should check three things. First, repeated script-to-script calls, including recursion, give the same results as before. Second, after a script is replaced, which bumps the call generation, calls go to the new code. Third, a callee whose declared arguments would be padded still gets padded correctly. For the loop change, a counting-down `for` loop with each comparison kind should run the right number of iterations, alongside the counting-up case.